Tooltips on main-window controls that duplicate a keyboard shortcut, such as the save button, the due date picker and the search field, say nothing about that shortcut. The menus already show their keys. The tooltips should name the keys the same way, so people can find and learn the shortcuts.

DescribeControlsInReadingOrder walks MainWindowControls, looks up each widget by objectName, and passes the entry's name and description straight to DescribeControl. It also chains the tab order. The description text never mentions a shortcut, even when the control does the same thing as a menu action with keys bound to it. I'll give the table entries an optional shortcut. When one is present, I'll append " (" plus the label and ")" to the description. The label comes from ShortcutLabel(KeysOf(...)), probably the same helpers the menus use. That way the text matches the menus and follows the platform's key formatting, instead of a hard-coded string that could drift away from the real binding. Entries with no shortcut stay exactly as they are now.

The test should check the tooltip suffix on three controls: SaveChangesButton ends with "(Ctrl+S)", DueDatePicker with "(Alt+D)", and SearchField with "(Ctrl+F)". It should also keep checking that every control still has a name and a tooltip.